Several sources are out of step with the project's formatter settings: hand-wrapped calls, single-line if/else, packed structs, short functions spread across lines, and switch cases that are not indented. Bring them all to the formatter's output. Any later change then shows only real edits, and the format check stays clean.

In CMainTimer::start the code takes the stage to hold. That is the root's stage if there is one; otherwise it is the Runtime's stage, cast to DisplayObject. It then adds an ENTER_FRAME listener that calls mainTimerUpdate. Both statements work correctly. They are only wrapped in a way the formatter would not produce, with the ternary broken mid-argument and the lambda split from its call. So I keep every token as it is and let the line breaks follow the configured column limit. The ternary puts each branch on its own line, and the assignment breaks after the equals sign so the whole addEventListener call fits on one line.

The same pass probably has to cover the other sources where the style drifted: lambda captures, test loops, braced structs, if/else bodies, multi-line destructors and switch-case indentation. Doing it all at once keeps the formatter's output stable everywhere. Nothing about behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and the format check needs to report no differences.